The PageDescriptionReader test has a case for one very long line that is meant to be read in pieces. It stores a pointer into a temporary string, so that case reads freed memory and checks nothing reliable. The case should hold valid text, and the trace output should stay readable.

The Case struct keeps its text as a const char pointer. For the long-line case it is built from std::string(2000, 'x').c_str(). That temporary std::string is destroyed at the end of the initializer, so the stored pointer dangles. Later, writeFile and SCOPED_TRACE read memory that is no longer owned. The case that is supposed to test reading one long line in pieces therefore rests on undefined behaviour. It might pass, crash, or write garbage to p.conf. I fix it by making the field a std::string so each case owns its text, and the literal cases convert without trouble.

With std::string in the struct, SCOPED_TRACE(c.text) would dump all 2000 characters into any failure message. I trim it to substr(0, 40), which still tells the cases apart. writeFile is probably fine taking a std::string, since it is called with a path string, but I still need to confirm its signature. The expectations stay the same: readPageConf should return 0 and leave rotation and family at -1 for the long line.